When Claude Code stops because the subscription limit is reached or it is not logged in, the user gets the standard message for that HTTP status, which talks about API keys that this path never uses. They should see the specific German explanations for these two cases instead.

In sendClaudeCode I lowercase the result and error output and look for limit or login wording. On a match I throw AIRepairError::http with 429 or 401 and a German sentence. The user does not see that sentence, though. As I understand http(), it probably picks its displayed text from the status code. The texts for 429 and 401 are written for direct API calls and mention API keys. Claude Code runs on a subscription login, so those texts send the user the wrong way.

I will throw these two errors through AIRepairError::failed, which keeps the status but shows my own sentence. I will add a short comment explaining why these two branches differ from the rest. The fallback 500 stays on http, because its message is already the tool's own output cut to 300 graphemes.

I still need to confirm two things. First, that failed() really keeps the status. Second, that any retry or classification logic keyed on 429 or 401 still fires for it. A test should feed output containing "usage limit", and separately a 429 api_error_status, and check both the status and the exact German text. A second test should do the same for output containing "login" and the 401 message.